The table diagnostics stay silent about two things that make a table wrong. One is an entry whose code never occurs in the encoding. The other is a code whose text a lower code of the same code set already has, so the inserter would use the lower code in its place. Users want both reported, tied to table lines, so they can fix their tables.

Today TableDiagnostics reports dropped lines, text cut to 39 bytes, lines that replace an earlier one for the same code, empty texts, and UTF-16 files. It does all of this per line from line_read and report_entry, except UTF-16 files, which come from file_is_utf16. The code-never-occurs check fits there as one more per-entry message, placed after the empty-text case. Shared texts are different. They depend on the whole table as it stands once it is read, so a line-by-line check cannot find them. A line that comes later can replace or empty a code. So I am adding report_shared_texts(const TextTable&), which the caller runs only when the read succeeds.

It walks each code set, using kCodeSetOfPage from the encoding header, in rising code order. The first code met with a given text is the set's lowest. Findings are stable-sorted by the line in effect, and each one names the lowest code's line. Tests should cover cross-page sets, codes that were emptied or replaced, the ordering after the per-line messages, and the sample-table end-to-end output.